When the still-capture path of the camera grabber receives a JPEG whose header claims a picture far larger than the still size the stream was set to, it should refuse the frame instead of decoding it. This applies for example to a few hundred bytes declaring 20000 × 20000 or 65000 × 65000 pixels. Such a frame should count as bad: the snapshot request stays open, and no memory is allocated for the claimed size. This matters because one malformed frame must not cost gigabytes or bring the program down.

I am working in the grabber callback tests. CSampleGrabberCallback receives stills through BufferCB. It is told the expected still size with SetSize, and a pending request is marked with ClearReady. Today a still of the right size is converted and turned, and Ready becomes true. What I need to pin down is what happens when the bytes' header claims dimensions well past that size. The grabber should check the header against the size it was set to before any decode. That check is stricter than the general picture ceiling that DecodeJpegToMat and LoadImageFile now enforce. It matches the device source, which drops frames larger than the device offers rather than relying only on the global limit.

The test sets 640 × 480 and opens a request. It then feeds two fuzzer-found fixtures, jpeg_claims_20000x20000.jpg and jpeg_claims_65000x65000.jpg, from the shared imaging fixtures folder. The path is built from __FILE__ so it does not depend on the working directory. Each file is read with platform::ReadWholeFile and passed as raw bytes, and Ready must stay false after each one. The 20000 case is also beyond the global ceiling, so the stream-size check is not the only one that rejects it. The 65000 case checks that the larger claim fails too. Both run against the same open request, which also shows a bad frame leaves the request open. Whether a later valid still is still accepted after these frames needs a look, but the existing tests cover the good path.